When an LV2 host deactivates the synth plugin and then activates it again, the plugin should start afresh, as if the stream were new: a note held before the deactivation must no longer sound afterwards. This is the reset behaviour hosts rely on, for example when they stop and restart transport. It needs to hold at the engine's own rate and at other host rates. Today nothing checks it, and a stale note carried across the restart would go unnoticed.

The test host's Render loop runs the instance in blocks, connecting the output at an offset each time. It activates the instance once and deactivates it only at the end, so it never exercises a mid-stream restart. I'll give Song a restartAt frame, defaulting to 0 for none. When the running frame count reaches exactly that value after a block, the host deactivates the instance and activates it again. The equality check means restartAt has to fall on a block boundary. That holds for 4096 with 512-frame blocks. On the plugin side the engine, control bindings, converter and frame counters are being rebuilt in a helper, which is probably what activate will call. I still need to check that activate really does make a fresh engine.

The test sends one note-on at frame 0 with no note-off and renders 8192 frames at both 44100 and 48000 with a restart at 4096. Besides checking that the plugin loads and that the output has the song's length, it asserts two things. Frames 2048 to 4096 are not all zero, so the note really sounds before the restart. Every frame from 4096 to the end is exactly zero. Exact zeros are strict. They depend on a fresh engine, and at 48000 a fresh converter, having no residual state or tail, so a latency tail from before the restart would fail the test. That is intended, since the restart should drop everything.